The barcode source, its header and its tests do not match the project's clang-format style. Some short functions sit on one line. Some calls and signatures wrap differently from what the formatter produces, and one test-table row in the EAN-8 cases runs past the column limit. A format check or a clean formatter run would rewrite these files, which adds noise to every later change that touches them. The wanted outcome is that these files already look exactly as the formatter leaves them. No behaviour, message text or test expectation may change.

The barcode code currently has one-line bodies for isEan, mmOf and dotsOf. The ZBarcode_Encode call is aligned under its opening parenthesis, and drawBarcode's parameters are split over three lines in both the definition and the declaration. The formatter configuration probably forbids short functions on a single line and packs parameters up to the column limit, so it wants something different. It breaks after the assignment for the encode call and fills the first line of the drawBarcode signature with the options parameter. The tests have the same drift. One EAN-8 row with the long "EAN-8 needs 7 digits or 8 with the check digit, not 12" reason is too wide. The module-width table, the eanModuleOutOfRange check for Ean8 and the zbarimg case list are wrapped in ways the formatter would redo.

I will simply run the formatter over these files and keep its output as is, rather than hand-adjust the layout. Hand-tuning would drift again on the next run. Changing the configuration to bless the current layout would ripple across the rest of the project. The formatter's packing of the module-width cases puts two per line in places, and that reads a little oddly next to the trailing comments. Even so, I accept it rather than add formatter-off guards, which would need their own upkeep. The declaration of drawBarcode in the header must be reflowed in step with the definition, so the two stay visibly identical.

Nothing here should alter semantics. The encode call keeps the same arguments and casts, and every table row keeps its values and comments. The check afterwards is that the build and the existing tests pass unchanged, with no new test needed. It is also worth confirming that a second formatter run leaves these files untouched, since that is the property this work is meant to secure.